The family header mixes two jobs. It declares what each plug-in family answers through the data exports, and it also declares each family's edit dialog, which pulls dialog code such as the comment editor into the family files. The data kinds are named Text1 and Text2 after the export names, which says nothing about what they return. The family files should carry only data answers. The editors should live with the dialog exports, and the kinds should be named for what they hand over.

Right now the family header declares an Edit overload per family next to Answer and LoadFamilyFiles. The USER-block family's Edit builds a CommentEditor and runs it through platform::RunModalDialog, so its family file includes frame/dialogs/comment_editor.h. The versus family's Edit forwards to traits.edit. Those are the only places the family code touches dialogs. dialog_calls.cpp already visits the descriptor's family for the dialog exports, so I will move both editors there and drop the Edit declarations from the header. I prefer that to keeping a thin Edit overload per family, because a thin overload still ties family code to the dialog layer. The header and family comments will say where each editor now lives. Whether dialog_calls.cpp still needs anything from the family header after the move is something I have to check.

At the same time I will rename DataKind to Row, Details and Comment. Details is GetFileInfoText1, which is a USER-block replay's summary or a versus replay's record. Comment is GetFileInfoText2. The versus Answer keeps returning kNotSupported for Comment, because those plug-ins export no GetFileInfoText2. Every user has to follow the rename: the two Answer overloads, the fuzz harness loop over all three kinds, and the status-code tests, whose case names should change to read "details" and "comment". The existing status-code cases already pin the behaviour, and it must not change. The editor tests need a look, to be sure they still reach the editors through the dialog exports after the move.